The generated Markdown reference has a "Sections of the report" part that works out the sections and their titles on its own. A section starts at any heading that follows a non-heading in plan order, and its title is the first caption line with its menu-path references removed. The library now numbers and titles the sections itself and hands them to report sinks. The document's split and titles can therefore differ from what a sink receives. The document should list exactly the library's sections, with the same numbers and titles, so readers can match the two.

Today `write_sections` walks `full_plan` and opens a new section whenever `is_context_element(e)` is true and the previous plan entry was not a heading. It then takes the first caption line of the section, runs it through `collapse`, and strips the texts 1351 and 1352 and anything between them with `without_references`. That produces a title. It is the document's own rule. The library's rule for starting a heading group is `starts_heading_group`. That rule looks at repeat 0 and at element number e−1, whatever entry precedes e in the plan. So the two can disagree about where a section starts. The library's title is also a different thing: the report's own bytes with runs of spaces as one, not a caption line with references stripped.

Rather than port the library's rule into this file and keep two copies in step, I will read the library's result. I will size the vector by `section_count` and put each plan entry into `sections[plan_sections[i] - 1]`. For each number I will fetch the title with `section_title(english->rs, number, buf)` into a `max_section_title` buffer. This assumes `plan_sections` is 1-based and parallel to `full_plan`, which I still need to confirm where it is defined. The de-duplication of consecutive equal elements stays, now per section. The heading text keeps going through `cell`, and an empty title still reads "Lines without caption".

With this, `without_references` has no caller left and goes. I have to check whether `collapse` is still used elsewhere before deciding to keep it. The number is now bumped while fetching the title, so the heading line prints `number` without incrementing it again, and its type becomes unsigned to match the call. One edge case: a section index with no plan entries still gets a heading but no code block. That is probably acceptable, since it mirrors the library's count, but I want to see whether it can happen.

A test should compare the document's section headings with what a `report_sink` `section` callback receives for the same plan, both number and title. It should include a plan where a heading follows a heading in plan order but its element predecessor is not a heading, and a section whose title is empty.